Script that reads native objects through the WebView bridge is slower than it should be. Chains that the analyzer pages run on every draw and discard, such as reading `seats[w].tehai.syanten()`, are the slow case. Every read of an already-exposed native object makes a full call into script just to find its existing script face. On engines without a usable `WeakRef`, the same object even comes back as a new script object on every read. Object identity must hold everywhere, and the lookup must be cheap. Arrays built for script must also keep working after page script replaces `Array`.

Today `Wrap` keeps each native object's last script face in `faces` behind a script-level `WeakRef`. The context captures and protects the global `WeakRef` constructor and `WeakRef.prototype.deref` when it is made. For every native object read, `Wrap` first does a `dynamic_cast` to check whether the object is a page object of this context. It then finds the entry and calls `deref` through `JSObjectCallAsFunction` to get the face back. That means a call into the engine's script machinery for every property read that returns an object. When `WeakRef` or `deref` is missing, `Wrap` falls back to `MakeNativeObject` every time. Two reads of the same object then give two different script objects, and that breaks identity comparisons in page script.

The engine's library already exports a plain weak handle API, `JSWeakCreate`, `JSWeakRelease` and `JSWeakGetObject`. The engine's own bindings use it for this same job. Reading one of these handles returns null once the collector has found the object unreachable, and it needs neither the engine lock nor a script call. The system package installs only the public headers, so I have to declare these three functions myself in the binding header. I prefer this to keeping `WeakRef` and caching harder. It removes the script call entirely, it does not depend on page-visible globals that script could tamper with, and it gives the same identity on every engine. So `Face` holds a `JSWeakRef` instead of a protected `JSObjectRef`, and the captured `WeakRef` and `deref` go away.

In `Wrap` I move the `faces` lookup ahead of the `dynamic_cast`. Page objects of this context never get a face, so the order cannot change any result, and faces are what script reads most often. If the handle still yields an object, I return it. If the handle has gone null, the entry is stale. I make a new face, release the old handle against the context group and overwrite the entry in place, with no second map lookup. Otherwise I emplace a new entry. `ForgetFace` keeps its check that the entry's `data` matches, so a finalizer for an older face does not drop a newer one. It only swaps `JSValueUnprotect` for `JSWeakRelease`. `Close` releases every remaining handle before it clears `faces`.

The binding also needs the intrinsic `Array` so that building an array for script does not go through whatever `window.Array` page script installed. I capture it in the constructor, protect it and unprotect it in `Close`. It is exposed as a null-or-constructor accessor, null when the global had no `Array`. That reuses the slot the `WeakRef` fields freed.

The `Arguments` helper, which built a heap `std::vector` of `Variant` for each call, goes away here. The binding now builds a `DispParams` directly, on the stack for small argument counts. I still need to check that nothing else calls `Impl::Arguments`. The header also drops the declaration. A couple of long lines get rewrapped on the way; that changes no behaviour.

Tests should pin down several things. Reading the same native object twice gives `===` objects, and that includes the path that used to fall back. After the face is dropped and collected, a new read yields a working new face, and the stale entry is replaced, not leaked. An older face's finalizer does not remove a newer entry. Closing a context with live faces releases every handle cleanly. Replacing `window.Array` does not change arrays the bridge creates. The benchmarks for property, method and chain reads should show the per-read cost without a script round trip.